Starting a batch, or starting a single row, can freeze the main window. Before rows run, the start checks ask the file system three things: free bytes on the output or source drive, whether the output folder can be made, and which drive has the most room. They ask on the window's thread. When the output or source sits on a network share that has stopped answering, those calls block and the whole window hangs. Starting should never hold the window, and when a share does not answer the user should be told which folder it was.

Today `StartChecks` goes straight to `m_services` every time it needs the file system. `CheckOutputSpace` works out a path and calls `disks->FreeBytes` on it. The path is the row's source path when `needsourcedir` is set, the product output dir when `createdir` is set, and otherwise `settings.output`. `MakeOutputFolder` calls `createFolderTree`. `OfferRoomierFolder` calls `mostFreeDrive` and then `FreeBytes` on the drive it returns. All of this runs inside `BatchControl::StartAll` and `StartOrStop` on the owner's thread, mixed in with the tips that put questions to the user. A share that stops answering therefore blocks the message loop.

The checks have to stay on the owner's thread because they raise dialogs and read settings. So I can't just move the whole start to a worker. What I can do is split the questions for the file system from the checks that use the answers. The owner's thread gathers a plain value listing the folders to make, the paths whose free space matters, the session, the estimate, and whether a roomier drive might be offered. A free function, safe to run on any thread, asks all of it and returns maps of answers. Then the checks run as before, but through small private helpers: `FreeBytes`, `MakeFolder` and `MostFreeDrive` look in the answers first and fall back to the live service when a key is missing. That fallback keeps the old behaviour for any caller that passes no answers. It also covers anything the questions failed to predict, though such a case could still block, so the question-building has to stay in step with what the checks actually ask. Another option was to make every service call asynchronous inside the checks, but that would tear apart the sequence of tips. Gathering everything up front keeps the existing flow unchanged.

To keep the paths identical on both sides, I pull the path choice out of `CheckOutputSpace` into a public `SpacePath(row)`. The question builder uses it, and so does the check. With `needsourcedir` and no row it returns an empty string. `CheckOutputSpace` still returns true early in that case, as before.

The roomier drive is the subtle edge. `OfferRoomierFolder` only runs when the first path lacks room. The answering function mirrors that condition, comparing against `RoomNeeded(session, estimateBytes)`, and asks `mostFreeDrive` only in that case. It asks for that drive's free bytes only when the drive it names is not empty. An unknown free value (nullopt) counts as not lacking room, matching `CheckOutputSpace`. A `mostFreeDrive` of empty means no recommendation, so `MostFreeDrive()` must return the cached empty string rather than asking again. That is why the answer is an optional string that can hold an empty value.

Elsewhere, `BatchControl` needs to build the questions for all rows and for a single row, and to accept answers while a start runs. A scoped guard should set and clear `UseAnswers`, so a stale pointer never outlives its start. The dialog has to ask off-thread, come back to the owner's thread, and check that the row is still in the list and still startable. If there is no answer, it tells the user which folder went unanswered. A stop asks nothing, so it gets empty answers.

Tests should pin down several things. Answers given for a path are used without calling the services. Missing keys fall back to the services. `mostFreeDrive` is asked only when the first free value is below what is needed and the questions ask for a roomier drive. An empty most-free drive gets no free-bytes query. `SpacePath` returns the same paths `CheckOutputSpace` used before, for each of the three settings cases.